The tests for the solved notice, the state file round trip and resuming a game are long and brittle. The saved-game comparison depends on a hand-kept list of every puzzle and play field. A field added to the saved game is silently left unchecked until someone remembers to extend that list. The resume check compares the form attribute by attribute, and the notice cases are spread over a table of lambdas. I want these tests shorter and able to cover new fields on their own. When a check fails, it should still name the field or view that differs.

Today `Fields` turns a `SavedGame` into name/text pairs by listing every member of `PuzzleState` and `PlayRecord` by hand, with its own formatting for arrays and ticks. Both the round-trip test and the resume test compare two such lists. The weakness is that the list is a second copy of the save format. If `SavedGame` gains a member and the serializer writes it, the tests keep passing whether or not it survives the trip, because `Fields` never mentions it.

I would rather compare games in the form the file already uses: run both through `GameToJson`, probably the same conversion the store writes, and walk the keys of the "puzzle" and "play" parts. Each `EXPECT_EQ` carries the path `part/field`, so a failure still names the field just as the old pairs did. Walking only one side's keys would miss a field that appears only in the other, so I also compare the total key count of the top level and both parts. That is coarse, but together with the per-key checks it catches an extra or missing key. Any new field the serializer knows about is covered with no test edit. A field the serializer forgets stays invisible here, and the round trip through the file is compared through the same conversion, so it does not expose that either. For the resume test I pass the loaded side first, which only changes which side supplies the keys.

For the resume test, the inner loop checks cell text, colour and enabled state, then box value and colour, then the undo and buffer captions, buffer direction and starting-number visibility. It does this twice, toggling the solution view between passes. I want one comparison of a whole picture of the form, once in the grid and once after `mnuSolution_Click`. I still need to confirm that `Picture` includes every item the old loop checked, or make it do so; otherwise this is a quiet loss of coverage. The old sequence toggled twice inside the loop and once more before typing the solution, which left the form in the solution view. Comparing, toggling and comparing again leaves it in the same place, so I drop the extra click before `TypeSolution`.

The notice test builds a struct array with `std::function` plays. I would turn it into a loop over six kinds with an if-chain. The expected messages default to the single notice, are cleared for the hidden starter (kind 3, also the only `noShowFirst` case) and get the seven-second notice appended for New Game. `last = f.FreeCell()` now runs for every kind before anything is typed; I should check it has no side effect. Title and button checks fold into `f.Msg(m)` compared against text plus "|Corvana|0". That assumes `Msg` joins text, title and button value that way and that `Buttons::Ok` is 0, which needs a look.

The `SpentText` cases become one joined string comparison. A failure prints both strings in full, which is still readable for six short results: 3725 is "1 hour 2 minutes", 7200 "2 hours", 61 "1 minute 1 second", 120 "2 minutes", and both 0 and -5 are "0 seconds".

What has to hold afterwards: every key on both sides matches with a labelled message, the key counts agree, and the form pictures agree in both views. The finished game must still be saved without error and no longer reported as resumable.